The annotation tool tests don't match the project's formatter output. A nested conditional in the text-alignment test is padded wider than the formatter wants, and an include in another test file is out of order. Bring both into line so formatting checks stay clean and future diffs show only real changes.

In the disabled test that checks text stays inside a thick frame whatever its alignment, `left` is computed with a chained conditional on `t.Alignment`. It picks `t.X` for TA_LEFT, `t.X - width` for TA_RIGHT, and otherwise `t.X - width / 2`. The branches are aligned with one extra space of padding after `TA_LEFT`, `TA_RIGHT` and before the final branch. The formatter probably aligns them to the longest condition instead, so each of those three places loses one space. The logic stays identical, and so do the `EXPECT_GE`/`EXPECT_LE` bounds against `box.Left + inside` and `box.Right - inside`.

Alongside this, another test file includes ShownToolChart.h after ToolRoundTrip.h. Sorted order puts it before ToolBench.h, so I move it there. Nothing new needs testing. The only thing to confirm is that rerunning the formatter leaves both files unchanged and that the suite still builds.